There are two identical `*`-only glob matchers in the codebase. One is used by the permission table for window-label patterns, the other by the shell for URL patterns. Any fix or behaviour change has to be made twice, and the two can silently drift apart. The project should have one glob matcher that both permission grants and the shell use, with the same semantics as today.

Right now `label_pattern_matches` in the permission config code and `glob_matches` in the shell's URL code are the same algorithm with different names. Each is an iterative walk with a single backtrack point, where `*` matches any run of characters, including an empty run and "/". `grant_matches` calls the label version on the window patterns of a local grant until one matches. I want a single definition in a common glob header that the config and shell code both include. Both existing copies and their declarations go away, and `grant_matches` calls `glob_matches` directly. I'm not keeping `label_pattern_matches` as a thin alias. Keeping it would preserve two names for one rule, and with its declaration gone from the permission header, callers should use the shared name.

Other callers of `label_pattern_matches`, including any tests, probably exist and still need a look so they can be switched over. The shell header now gets `glob_matches` through the include, so its URL-scope callers should keep compiling. Tests should pin the shared matcher's behaviour: an empty pattern only matches empty text, and a lone `*` matches anything, including the empty string. Trailing stars must be allowed to match nothing, interior stars must backtrack correctly (for example "a*b*c" against "axbyc"), and a literal mismatch with no earlier star must fail.